Loading a saved dock state throws an archive error when the record comes from another version. A layout saved by a different build is an expected situation, not a corrupt file, so callers should not have to catch an exception for it. Loading such a record should report failure plainly and leave the current state untouched. Truly malformed or truncated data may keep throwing.

Right now `KvDockState::Serialize` returns nothing. On load it reads the version word and throws `fw::ArchiveError` with cause BadSchema if the word is not `kVersion`. It then decodes into a local `loaded` and only assigns to `*this` at the end, so any throw already leaves the object as it was. I want the version mismatch to be an ordinary outcome, so I'm making `Serialize` return bool. Storing returns true, a successful load returns true, and a foreign version returns false before anything is touched. Truncation stays an exception, because `readWord`, `readCount` and `readBytes` throw on short input. A version word that is itself cut short is therefore still a truncation and throws rather than returning false. The header comment needs updating to state this split. Any other callers that relied on catching the version error will probably need a look.

The test should check that both the store and the load return true in the round trip. The existing truncation loop should keep passing, and I'll add a note that a cut-short version word counts as a truncation. For the foreign-version case, with the first byte changed to 9, the test should assert a false return and that a copy of the state stays equal to the original.